The keyecho screen's frame sets its colours with bare numbers such as 7, 0 and 15, 1. A reader has to know the PC palette by heart to tell what it draws. The colours should be named, as in the rest of the code, with the screen looking exactly as it does now.

DrawFrame in the keyecho screen passes raw palette numbers to console.SetColor. It uses 7 on 0 to clear the page and again to print the PID line. It uses 15 on 1 for the title bar and 14 on 1 for the six glyphs on row 3. The same kind of call elsewhere in the project is moving to PcColor names. If this file stays numeric, the screen drifts from the rest, and mistakes like swapping fg and bg go unnoticed.

The code maps each number to its named colour: 7 to kLightGrey, 0 to kBlack, 15 to kWhite, 1 to kBlue and 14 to kYellow. SetColor is probably already overloaded for PcColor, because other callers pass it directly. I need to check that the header declaring PcColor is reachable from here. Nothing on screen should change, so a test should capture the frame's cell attributes and show that they match what the numeric calls produced.